The synthetic test frame generator's "sensor noise" only ever brightens pixels instead of scattering them in both directions. The noise should be zero-mean, so that frames used for histogram tests have a realistic, symmetric jitter around the smooth shapes rather than a one-sided bias.

Right now Frame builds a smooth image from upsampled coarse random values, then draws noise with cv::randn into an 8-bit unsigned Mat using mean 0 and sigma 4. An unsigned 8-bit destination can't hold negative samples, so every negative draw saturates to 0. When the noise is added to the frame, it can therefore only raise pixel values. The result is a one-sided brightening, not zero-mean jitter.

The fix is to make the noise Mat CV_16SC3 so it keeps its sign. The add then mixes unsigned and signed inputs, and OpenCV requires an explicit output depth in that case. So I pass noArray() as the mask and CV_8UC3 as dtype, which keeps the result an 8-bit frame that saturates at 0 and 255. Converting the frame to float first would also work, but it is more code. The kOneBin path stays the same. A test might check that the mean difference between frames generated with and without noise stays near zero.